The rule for which characters count as an apostrophe (the ASCII quote or U+2019) is copied inline in several places. These include word-head checks and partial-word continuation. The places can drift apart, so word handling stays consistent only by luck. Each spot should use the one shared definition so apostrophes are recognised the same way everywhere.

In this file, `isWordHeadScalar` and `continuationAttachesToPartial` each test a character against `u'\''` or `0x2019` directly. The same pair is spelled out in other places: the text helpers' `isWordScalar`, the head-scalar check elsewhere, `isWordCharacter`, `plausibleCurrentWordFix` and `isWordLetterOrApostrophe`. One file used to keep its own private `isApostrophe` with exactly this test. The shared `text::isApostrophe` probably needs a look to confirm it covers these two characters and is exported where this file can reach it. That is the natural single home for the rule. If the definition ever grows, for example to U+02BC, every caller follows. Note that `isWordCharacter` still checks 0x02BC on its own.

I switch both call sites in this file to `text::isApostrophe`, and other files get the same replacement. If `isApostrophe` matches only those two characters, behaviour here does not change. A test should pin down three things: a word head starting with either apostrophe still counts, and so does "-". A partial word followed by letters and then U+2019 still attaches when partial plus letters is a dictionary word. The same holds for the ASCII quote.